When a fuzz target breaks a promise about a parameter, the fuzzer keeps one input per promise. The promise is taken to be the line up to its first ": ". So if one parameter's saved value goes wrong, every later fault in a different parameter under the same promise ("the saved preset reads another value", "the plug-in holds another value than the instrument reads…") is treated as already found and dropped. Faults in separate parameters should each be kept as their own find, so one parameter's bug does not hide another's.

Right now `broken(target, what)` passes only the target and the line to the handler. The fuzzer's `keepBrokenPromise` cuts that line at the first ": " to get the key it passes to `promises().meet`. For parameter promises the parameter id comes after that cut, or is merged into the details, as in `parameterDifference` and `savedDifference`. Faults in two different parameters therefore share one key, and the second is never kept.

I could try to parse the id back out of the text. The formats differ, though: "id: …", "id is not saved", "… value: id written …". Parsing them is fragile, so I'd rather have each caller pass the id. I'll add an overload of `broken` that takes a property, and keep the two-argument form, which forwards an empty property. The key will be built in one place, a `promiseOf(what, property)`. It takes the text up to the first ": " and appends " (property)" when the property is non-empty. The handler then receives the built key, and `keepBrokenPromise` stops doing its own substring.

`parameterDifference` will return a small struct holding the id and the text. The id is empty for a count mismatch or a raw-only difference, so those cases keep the bare promise as their key. Callers in the preset and chunk targets also need updating. `savedDifference` returns the same struct, and "no difference" now means empty text.

A test should check that `promiseOf` with an empty property gives exactly the old cut. With a property, the key should gain " (id)". Two different ids under the same promise should give distinct keys.